The HTML export code is hard to follow and inconsistent. The page writer takes its inputs as loose public fields with cryptic legacy names such as BGColor, VLinkColor, Title2 and HTMLPageFont. The page-styling setting numbers are separate integer constants, while a nearby setting already uses the `SettingId` enum. Every caller that exports a race page or previews the export dialog sets up the same fields by hand. I want one clear description of a page to write, with readable style field names. Setting numbers should be referred to one way. Exported and preview pages should be built in one place, so that callers cannot drift apart. Stored setting numbers and the written HTML must not change.

Today the page-settings code reads and writes a `PageStyle` whose fields are BGColor, TextColor, LinkColor, VLinkColor, ALinkColor, TitleColor, ReportNameColor, CaptionColor, TableColors, UseBGImage, BGImage, UseTableColors, Layout, HTMLPageFont, HTMLPageFontSize and Modern. `LoadExportDialogSettings` and `SaveExportDialogSettings` address the league settings through `kSettingPageHeading`, `kSettingFirstColor` and similar integer constants. Right next to them, the page look is already read through `SettingId::PageLook`. There is also a `designed` namespace of defaults and a `DesignedPageStyle()` that assembles a style from it. The writer itself, `CExport`, is configured by assigning ExportType, ReportID, Title, ReportName, Title2, Footer and Style on the object before calling it.

The real need is that the writer should take one value describing the page: what to write, which id, the heading, report name, caption and footer, the style, and the decimal separator. That is what the renamed writer and its request type are for. Once that value exists, the style fields should read like the rest of the code: backgroundColor, visitedLinkColor, activeLinkColor, headingColor, font, fontSize and so on. "Title" becomes heading, in line with what the dialog already calls it. I'll rename them in `SwatchColors`, `SetSwatchColors` and `PageStyleOf`, keeping the swatch order exactly as the header comment gives it: 0 to 7 for page and heading colours, then 8 to 17 for the ten table colours.

For the setting numbers, I'm moving everything onto `SettingId` rather than keeping two vocabularies. That only works if the enum values equal the old numbers: 2, 3, 4, 15, 16, 100, 101, and the bases 102, 200 and 300. Existing league files store data under those numbers. The loops offset from a base by index, as in `SettingId::FirstColor + static_cast<int>(i)`. I still need to check that `SettingId` supports that addition and that `ReadSettingNumber`, `ReadSettingFlag`, `ReadSettingColor`, `ReadSetting` and the write lambda accept it. The `designed` namespace becomes `PageDefaults`, since it holds defaults and not a design. `SavedPageHeading` falls back to `PageDefaults::kHeading` when the setting is missing. `DesignedPageStyle()` goes away; I need to look for remaining callers before dropping it.

Construction gets three helpers. `ExportedPage` fills a request from texts, the standard footer and `SavedPageStyle(league)`. `SavedRacePage` reads the race heading, HTML-escapes the race name as the report name, uses the saved heading and the miles-and-laps caption, and delegates to `ExportedPage`. `PreviewPage` takes everything from the dialog settings, with the preview footer and `PageStyleOf(settings)`. I considered letting preview go through `ExportedPage` too. But preview must reflect unsaved dialog state and a different footer, so it stays a separate builder.

Edge cases stay as they are. A colour setting that isn't a number keeps the default. Only the exact flag text turns the background image on. A table switch is on when its leading number is nonzero. Layout text is kept as typed and converted by `LayoutValue` only when the style is built. The save path still writes everything in one transaction and still writes "True"/"False" and "1"/"0" exactly as before.

Other callers of the old writer and the old constants will need updating, probably including the export dialog and whatever builds race pages. The writer tests should move to configuring a request and then writing. Their golden pages must come out identical, which proves the rename changed no output. The page-settings tests should assert the renamed fields against the same saved values, including the fallback to `PageDefaults::kSwatchColors[9]`. They should also confirm a save and reload round trip still lands on the same setting numbers.